When edge coordinates are near 1e300, or an edge has a point at infinity, the crossing computation overflows. The crossing parameter comes out NaN or infinite, and such edges are still reported and split as crossings. The resulting non-finite points corrupt the sweep. Such edges should instead stay unsplit, so that every piece the sweep produces has finite coordinates.

Today bstEdge::crossingKind rejects a crossing when s < 0.0 || s > 1.0, and does the same for t. Every ordered comparison with NaN is false, so a parameter lost to overflow passes both tests and the edge pair is reported as SkewCrossing. With coordinates near 1e300 the products in the intersection computation overflow, and the same happens with a HUGE_VAL endpoint. The crossing point then becomes NaN or infinite and enters the sweep schedule. I plan to write the checks as "not inside", that is !(s >= 0.0 && s <= 1.0), so that NaN falls through to SkewApart. I prefer this to explicit isfinite checks because it is the same single comparison and covers every outcome that is not a number. An infinite parameter is already outside [0,1] either way.

The sweep test should do two things. First, assert directly that the overflowing pair a and b is not SkewCrossing. Second, run sweepSegments on a set that mixes huge diagonals with an ordinary segment and require that every piece endpoint is finite. In the same spirit, the triangulation driver refuses non-finite input before calling Triangle, and a noding test checks that an infinite edge comes back unsplit.